On the GRN screen, typing an invoice number that has no invoice shows "Invoice Not Found" but leaves the previous invoice's header behind. Its bill-to party stays chosen and its line's entry frame can stay open. A stale party, PO or accepted quantity can then be saved against the wrong number. The screen should clear everything from the earlier invoice.

Today, when a number without an invoice is entered, the screen keeps only the captions and keeps the header it had. The test even asserts that bill_to_list still reads "ACME (Head Office)". The wider push, seen in the packing screens, is that nothing is chosen for the user. After an unknown number, the bill-to and ship-to lists should have no chosen index, the PO box (cmb_border) should be empty, the grid frame should be hidden, and qty_accepted should be blank. I want a real reset of the header and the line-entry state, not only the grid. Only emptying the grid would still leave the party and the PO behind.

The test has to make this show up. First it opens a line of invoice 9 by selecting row 1 and pressing Return, so gframe is visible. Then it types 77 and expects the information message. Last it checks that the grid keeps one row and that chosen_index is -1 on both party lists, the PO text is empty, gframe is hidden and the accepted quantity is cleared.